The notify window module is tangled up with the HTTP component. It keeps a registry of live components and a per-thread stack of running handlers. It holds back releases that arrive during a handler, and it knows how to run an event delivery and how to delete a component. The component also has a separate Qt path for deferred release. The window should only run work on its own thread. Deciding which events run and when a component may be freed should live with the event-routing code, so there is one place to maintain and test.

Today `NotifyWindowProc` understands two component-specific messages. `WM_ADVHTTP_EVENT` goes to `RunEvent`, which clears the delivery's `Raised` field. It drops the event if the component is in `csDestroying` or has no handler. Otherwise it calls the handler inside a `THandlerScope` and stores any exception in `Raised`. `WM_ADVHTTP_RELEASE` goes to `ReleaseComponent`, which gives up if the component is unregistered or destroying. If one of its handlers is running on this thread, it parks the component in the thread-local `releasesHeldBack`. Otherwise it deletes the component. `THandlerScope`'s destructor pops the thread-local `handlersRunning` stack and, once the component has no handler left on the stack, posts the parked release again. Liveness is a deliberately leaked `std::set` guarded by the same `windowLock` that guards the window's user count.

This makes the window module include `uAdvHttp.h` and depend on `InState`, `csDestroying` and `TEventDelivery`. Meanwhile the component's own file has a parallel mechanism: `PostTo` and `ReleaseWhenNoHandlerRuns`, which retries every `HeldBackReleaseRetryMs` through a `QTimer`. Events are fired through `FireEvent` in `Private`. The same rules live in two places and are written two ways.

My plan is to reduce the window to one generic message. Its WPARAM carries a plain `void (*)(void*)` and its LPARAM carries the argument, and the window procedure just calls it. Both values fit the message parameters, so nothing is allocated and the window owns nothing about the payload. A `std::function` would need a heap object that the window then frees, including when a message is never dispatched. Keeping separate event and release messages would keep the coupling I want to remove. Liveness, handler scopes and held-back releases move to the event-routing code that `HandleStatus` now calls through `FRoute.Fire`.

The window no longer checks registration before the call runs, so each posted function must itself check that its target is still alive and not destroying. Those checks need a lock of their own rather than `windowLock`. Exceptions must be caught inside the posted function, as `RunEvent` did, so they never escape through the window procedure and still reach the waiting thread. The nested-event-loop case must keep working: a release that arrives while a handler runs further up the stack must wait until that handler returns. `WM_ADVHTTP_DESTROYWINDOW` stays as it is. I still need to look at what happens to calls still queued when the window goes away.

Beyond this file, the header loses `Register`, `Unregister`, `IsRegistered`, `THandlerScope` and the two old message ids, and gains the call message. The includes shrink: `algorithm`, `set`, `vector` and `uAdvHttp.h` go because nothing here needs them. The component's source drops its Qt posting helpers and the retry constant, and the status code switches from `FireEvent` to the route.

Tests should pin down these behaviours:
- A posted call runs on the window's thread with exactly the argument it was given.
- An event still in flight when destruction begins is dropped.
- A release requested while a handler runs in a nested loop is deferred and happens exactly once after the handler returns.
- A handler's exception is delivered to the thread waiting for it.
- A call posted for a component that has already been freed does nothing harmful.